Many tests check a thrown UserError's message with the same hand-written try/catch block, an ADD_FAILURE or FAIL for "no error", and EXPECT_STREQ on what(). The repetition is noisy and easy to get slightly wrong. Each check should fit in one readable assertion.

In this file, FormationFailure's LeavesNoFileAndThePreviousOneUntouched calls FormComposition inside a try block. It adds a failure if the call returns, and compares e.what() to GetParam().message with EXPECT_STREQ. The same pattern appears in the activity, sample-run, positional-reader, workbook, file and date tests. Some copies use FAIL() and others ADD_FAILURE(). Some compare with EXPECT_STREQ and others with EXPECT_EQ. I want one helper in the test namespace, which the tests call as test::UserErrorOf. It runs a callable and returns the caught UserError message as a std::string. The call site then becomes a single EXPECT_EQ. The helper probably belongs in test_support.h, which these tests already include, but I still need to confirm that.

The helper must report a failure when nothing is thrown. It should return something that cannot match the expected text, so EXPECT_EQ fails too. Otherwise a missing throw could slip through. It catches only UserError. Any other exception still escapes and fails the test, the same as today. Because it returns a string, the workbook case can still run its prefix and name checks on the result. In this test the loop over withPrevious stays the same, and the file checks after the call are untouched.